Scenes have no way to take typed text. Key presses reach controls, but characters a user types, and Japanese input method compositions, never reach any control. There is also no route to the system clipboard. So a text box cannot be built. What is wanted: the focused control receives typed and committed text (CP932) and the in-progress composition with its caret. The input method is switched on only while a control actually accepts text, so normal key handling is not disturbed, and its candidate window sits next to that control's caret. Controls that don't take text must be unaffected.

Today TSceneInput only carries key messages into a TKeyboardState, and ProcessInput dispatches them to the focused control each frame. The window already produces a Text event, and SDL can report editing events. But nothing in the control hierarchy can receive text, and nothing decides when the input method should be on. TKestControl has KeyDown/KeyUp/KeyRepeat and nothing for characters. So the gap is a per-control text path plus a place that owns the input method's state.

I'll put virtual hooks on TKestControl: TextTyped, CompositionChanged, WantsTextInput and TextInputRect. Their defaults ignore input and return false or an empty rect, so every existing control is untouched and only a future edit control overrides them. TSceneInput queues typed strings and keeps only the latest composition, since a composition replaces the previous one. The queue is drained in a ProcessText step that runs after the frame's keys, so a control sees keys before text from the same frame. I'm not delivering text straight from the event handler: that would bypass the frame ordering and the focus logic that keys already respect. The typed queue is capped at 256 entries so a stuck input method can't grow it without bound.

There are several edge cases. A control's TextTyped can destroy itself or move the focus, so I capture its TObjectRef and re-check it with Alive before each string rather than holding the raw pointer. After the text is delivered, I look up the focused control again, because focus may have changed. Its WantsTextInput drives Start/StopTextInput only when the wanted state differs from the host's TextInputActive, and the rect is sent only when it changes (cached in textRect_). The host comes from the window via SetTextHost. When none is set, TSceneInput falls back to its own TTextInputHost, so code that runs without a window still has a clipboard. The window, player layers and SDL translation all need matching work: the window becomes a host, the layers forward Text and Composition events, and SDL needs its input method stopped at startup.

Tests should pin down several things. Text arrives after keys in the same frame. Only the focused control receives it. A control destroyed while text is being delivered is not touched afterwards. The input method toggles exactly when focus moves between text-taking and ordinary controls. An empty composition reaches the control as "none".